The deck's scrolling title is set through a replaceable entry in the deck services table, but nothing really needs to swap it out. That indirection sits beside the effects hooks and hides who owns the scroller. The scroller text should be set directly by the display code when a song starts, and the services table should cover only effects concerns.

Right now DeckServices holds a SetScrollerText std::function taking the form and a grid index of 0 or 1. Its plain version, DefaultSetScrollerText, builds "Artist: …  •  Title: …", adds Album, Year, Bitrate and Freq. when they are filled, appends ten blanks, and sets the scroll position so the text enters right-aligned. PlayDeck calls it only if the entry is set, passing deck - 1. So if nobody fills the entry, the title silently never updates, and scroller logic lives in the deck services header instead of with the display code. ResetDeck also writes the idle "dj VORLAN" text and its position straight into ScrollerText1/2 and ScrollerPos1/2.

I'm taking the entry and its default out of DeckServices and rewriting the header comment so it describes only the effects hooks. PlayDeck will call djvp::SetScrollerText(form, *grid) from display/ScrollerDeck.h, passing the grid instead of an index. ResetDeck will call djvp::ShowScrollerIdle. I still need to look for any other code that assigns or calls Services().SetScrollerText and remove it. A test should check that the started row's text and its right-aligned entry position are unchanged, including when optional fields are empty. It should also check that a reset still shows the idle text for each deck.